The config decoder ignores the scrub settings today, so operators cannot change how often scrubbing runs or how fast it reads. The decoder should accept `scrubIntervalInHours` and `scrubReadRateInMBPerSecond` as numbers, including fractions. An interval of 0 should turn scrubbing off. A value of the wrong type should be rejected as a config error.

DecodeField matches each known key to a decoder and returns an empty Error for any key it does not know. Right now scrubIntervalInHours and scrubReadRateInMBPerSecond fall into that ignore path, so the config fields ScrubIntervalInHours and ScrubReadRateInMBPerSecond never change from their defaults. The existing DecodeInt is the obvious helper to reuse, but it is too strict. The tests want fractional values such as 0.001 hours and 2.5 MB/s. So I'll add a DecodeNumber helper that reads the value as a double. It will follow the same pattern as DecodeBool: null leaves the default in place, a non-number returns TypeError with "float64", and anything else is read with get<double>. The two config fields probably need to be doubles, and their defaults of 24 and 50 need a check where the Config struct is defined.

The tests should check several things. The defaults when the keys are absent should be 24 and 50. Fractional values should come through intact, compared with EXPECT_DOUBLE_EQ. An interval of 0 should be accepted and should mean scrubbing is off. A string such as "24" should fail to decode. Whatever code runs the scrub also needs a look, to confirm it treats 0 as off and copes with sub-hour intervals.